Shared editor state and the screen-saving helpers live in the application layer, so tools, modes and file dialogs reach into app headers and even the main loop just to save a screen or set palette greys. Move them into a separate editor layer with identical behaviour, so that the application layer sits on top of these modules instead.

Right now this interface file includes the app-level editor state header and defines set_ui_greys. That function writes fixed greys into editor().palette: index 0 becomes black, and indices 252 to 255 become steadily darker greys. Callers across tools, modes and the file selector pull in app headers, including the main loop header, for these shared pieces. save_screen_to_page and restore_screen_from_page also quietly use one global backdrop page. That coupling is the problem. Editor tools should not depend on the app shell.

I'll move the editor state and mouse-wait/beep headers under editor/ and put the screen-area helpers there too. I plan to take set_ui_greys out of this file and keep it with those helpers, with the same palette values. The page save and restore calls will take the page explicitly, and callers will pass editor().backdrop_page rather than relying on a hidden global. Every include needs updating, tests included. Tests should check that the greys land on the same indices and that a save then restore through the backdrop page gives back the screen, in both the map-mode and non-XMS paths.